When checking whether an origin is an organization, any failed request is reported as the origin being unreachable. That includes cases where the server did answer but its body could not be read. Such origins should be refused as not being an organization, and "unreachable" should be kept for servers that never answered.

Right now check_organization treats every error from client->send the same way. It logs "no answer" and refuses with Reason::Unreachable. The http error can tell whether the failure happened after the response head arrived, through after_head(). In that case the server plainly exists and responded, so calling it unreachable is misleading. The success path already refuses with NotAnOrganization when the status is outside 200–299 or the body is not a JSON array. An unreadable body is closest to that second case, so I map after-head failures to Reason::NotAnOrganization. I leave the "no answer" log out of that branch, because there was an answer.

I check this before the plain !answer branch, so only errors before the head keep the Unreachable result and the log. The grant code elsewhere is being changed to the same after_head distinction, though there a failure after a 2xx head is still reported as Unreachable. Tests should cover three things: a connection failure still gives Unreachable; a body failure after a 200 head gives NotAnOrganization; and the existing status and array checks behave as before.